When a built page's own name contains a colon, such as "12:30.html" on Linux, the upload step stores it under only the part after the colon ("30.html"). The stored name should be the whole file name. Only a leading drive such as "C:" should count as the end of the folder part.

UploadFileName currently cuts at the last '/' or ':' it finds. That treats every colon as a drive separator. On Linux a colon is an ordinary byte in a file name, so "/site/news/12:30.html" becomes "30.html", and a bare "12:30.html" is cut the same way. The fix is to look for the last '/' first and return everything after it, colons included. Only when there is no slash do I check for a drive prefix: a letter followed by ':' at index 1. In that case I drop those two characters, and otherwise I return the path unchanged.

Checking a single leading letter, rather than any text before a colon, keeps "C:index.html" working and leaves "12:30.html" alone. "c:/site/x:y.html" works through the slash rule. The header comment should describe the new rule. Tests should pin down colons after the last slash, a bare colon name, a lowercase drive with a slash, and the existing "C:index.html", "index.html" and "out/" cases.